When the picture list is built, the notes about pictures that were left out are incomplete. Today only pictures whose pixels do not fit in the picture data get a note. A picture larger than the module can show produces no note, and neither does a picture beyond what the list can hold. Users lose pictures without being told. Every picture left out should be reported, in list order, with its reason: the list's capacity, the picture's size against the module's maximum, or lack of room.

PictureList::Make collects an addition for each item that has a slot and keeps a parallel positions vector. It then runs builder_.MakeFiles and scans the results, adding a note only for Tjpglist::Added::kNoRoom. Items with a negative slot are never sent to the builder and never mentioned. Any other result, such as a picture too large for the module, is dropped without a word. The note order already follows the whole list, since the additions are collected in list order.

I will drop the positions vector and walk items_ once in list order, with a counter into the results. Items with slot < 0 get a note that names builder_.Capacity(). For the others I take the next result, which relies on MakeFiles returning one result per addition in the same order, as the current indexing already assumes. kTooLarge gets a note with the slot's width and height from builder_.Slot() against pictures::kMaxOutputWidth - 1 and kMaxOutputHeight - 1. kNoRoom keeps its existing reason. A small helper lambda puts the same "picture … left out:" prefix on every note. I prefer this single pass to extending the old loop with extra cases, because the unslotted items can only be reached by walking the list itself.

The message wording changes. Anything that matches the old "X: left out, …" text, in the UI or in tests, probably needs a look. A test should build a list with more pictures than the capacity, one oversized picture, and one that overflows the data. It should then check that there is exactly one note per omitted picture, in list order, with the right reason and numbers, and that included pictures get none.